The focus-ring test that tabs through every stop can fail depending on which input came last before it runs. Its "idle" baseline colours beside each widget are sampled while a ring may still be showing. The baseline should always be ring-free, so the test passes regardless of run order.

Right now the test samples `besideLeftEdge` for each stop into `idle` before calling `card->setFocus(Qt::MouseFocusReason)`. It then tabs from the last stop round to the first and compares each widget against that baseline. If an earlier test or event left keyboard-style focus, the sampled "idle" colours can already include a ring, and the later comparison becomes meaningless or flaky. The mouse-reason focus is what clears the keyboard-driven state, so it has to come before the sampling.

I'm moving the `setFocus` call ahead of the sampling loop and calling `ui.settle()` afterwards, so any repaint or animation finishes before colours are read. Moving it without settling probably isn't enough, because the ring's disappearance may be animated or deferred. The Tab that follows still starts from `card`, so the wrap-around check stays the same. The test should then sample every stop's idle colour with no ring showing before keyboard navigation begins.